The Windows CP932 test compares every one- and two-byte decoding with a reference file made on Linux. That file has variable-length entries, and reading it back is fiddly and builds a string for every sequence. I want a simpler fixed-size layout that the test can load and compare directly.

Today the reference reader walks the file entry by entry. Each entry is a 32-bit unit count, split into two little-endian 16-bit halves, followed by the units. The reader builds one std::u16string per sequence and throws everything away if it ends up short of Cp932SequenceCount. Since a sequence decodes to at most two UTF-16 units, I can store every entry as three units: the count first, then up to two units, with zeros after them. The whole file can then be read into a vector of fixed arrays with a single fread, and anything missing or cut short still gives an empty result.

On the test side, I turn each DecodeCp932 result into the same three-unit shape and compare arrays instead of strings. The zero padding matters for this, because it keeps equal decodings equal. If a decoding ever ran past two units, the count would still be kept but the extra units would be dropped, so I rely on that limit.

The new read uses native byte order rather than explicit little-endian. The Linux and Windows builds probably agree on this, but it needs a check. The Linux side that writes the reference also has to switch to this layout, and the reference file has to be regenerated.

The test should still fail at the size assertion when the reference is missing or short.